Two gaps in the playback surface. Tapping a playlist tile does nothing, because only song and album style tiles are handled. The desktop media-controls setting can be turned on from the interface but never read back, so the toggle cannot show whether it is on or follow changes. Both should simply work.

Today PlaybackFace::playTile only acts when the QVariant converts to a MusicItem. A LibraryPlaylist tile fails that check and returns silently. The model already gains playPlaylistNamed(id, name), which fetches the playlist's tracks and then plays them. So I check for LibraryPlaylist first and hand its id and name to that method. I put the check before the MusicItem test because a playlist should never fall through into the MusicItem path. The early return keeps the two paths separate. A test should drive playTile with a LibraryPlaylist and confirm that the model is asked to play that id.

For the setting, setSystemNowPlaying already forwards to the model, but there is no getter and no signal. The model now exposes systemNowPlaying(), which reads the preferences, and a systemNowPlayingChanged signal. I add a getter that forwards to the model and relay the signal in the constructor, next to the other connections, so a QML binding on the new property refreshes whenever the value changes.